The file checker and the loader disagree when a chunk link is damaged. The loader already treats a record-tab chunk whose entries are mostly damaged, or an index-tab chunk whose first entries don't carry their own numbers, as not belonging to the tab, and it stops there. The checker instead takes the whole chain as the table's structure. When such a pointer lands on another table's rows, the checker blames the innocent table for an overlap. The checker should name only the damaged table, and it should judge these chunks by exactly the loader's rule.

Right now this file decides chunk ownership with inline logic. In DeclaredRecordTab, each chunk's entries are tallied as sane when DeleteFlag is at most 1 and RecordOffset is at least format::kFirstFreeAt. If fewer than half are sane, the chunks and entries are cut at that point. In DeclaredIndexChunks, the first two entries of chunk c (capped by count) are read. A slot the file doesn't hold is skipped. The chunk is foreign if a readable slot's number differs from its index. The checker walks the same chains but has no such test. A pointer damaged onto another table's records becomes an overlap charged to both tables.

The fix is to move both rules into shared functions next to BlobDescriptorProblem, as RecordChunkIsTheTabs and IndexChunkIsTheTabs, so the loader and checker cannot drift apart. I could instead copy the loops into the checker. That would leave two copies of a subtle rule to keep in step, so I won't. The record rule takes flag and offset vectors, because the checker reads entries from an image and the loader reads them from parsed entries. The index rule takes a callback returning std::optional<std::int32_t>, with nullopt meaning "not held". The loader's callback uses ReadableEnd and ReadExact, and the checker's uses image_.Has and I32. Behaviour here must stay the same. That covers the zero-byte first entry, the count cap, the half threshold as 2 * sane >= size, and skipping unreadable slots. In this file I only collect flags and offsets and wrap the read in a lambda.

On the checker side, it reports "holds no entries of the table" for a foreign record chunk and credits only the chunks before it. It also trims index chunks before handing structures over. Tests should point the proxy table's first record or index chunk at ext's records, and expect problems for 'proxy' but none for 'ext'. The problem-limit test should now see the chunk message first.